Under the DVN profile, a RAM whose port A address register is cleared by clear 1 while the clr1 port is left open should be flagged as missing clr1 (message 14092, naming "clr1"). This is probably not reported today, so a clear with no clr1 signal behind it can go unnoticed.

The DvnProfileDifferences table already expects 14092 with "clr1" for the clear pair 48/7 with CLR1 open, and for port B's pair 46/5. It has no case for port A's address clear on clear 1, which I take to be the flag pair 20/26 alongside flag 4. The DVN connectivity check probably lists only the pairs it already covers as needing clr1, so this combination passes silently even though the register depends on a clr1 signal that is not there. I need to confirm that in the check and add the port A address-clear pair to whatever decides that clr1 is required.

I would rather extend that existing list than add a separate check. That way the message number, the "clr1" name and the UNIT argument stay the same as for the other pairs. The obrum profile should not pick this up, so the change has to stay inside the DVN-specific logic, and the obrum row must still expect no message. The new test row pins the DVN case: flags {4, 20, 26} with CLR1 open must give exactly one 14092 naming clr1 with UNIT. The existing rows should keep passing unchanged.